In the ShowFrame tests, every test that needs a known palette fills it with the same loop before it does anything else. That setup gets copied into each test, and any new test has to remember to copy it too. The fixture should provide the known palette itself, so every ShowFrame test starts with a predictable palette and the per-test boilerplate goes away.

Right now the ShowFrame fixture holds state, a folder and a show helper. DrawsTheBoxAtThePreviewCornerOrNothingOutsideTheCount and UncompressedRowsAreDrawnAsTheyStand each start by filling state.palette.entries with 0x010000u * i for i from 0 to 255, so entry i is pure red at level i. Their expected pixels depend on that mapping, and the loop is identical in both. Any other ShowFrame test probably leans on the same assumption, or will once it checks colours. This is other test files are already doing the same thing, pulling repeated scaffolding into shared helpers.

I'll give the fixture a constructor that fills the palette, with a short comment saying entry i is red i so a reader can decode the expected colours, and remove the loops from both tests. Doing it in a constructor rather than SetUp is fine because state is a member that is initialised before the body runs. One edge case needs a look: a ShowFrame test that expects the default palette would now see red entries. I need to check that none of the other tests in the fixture depend on the untouched palette. The test logic and assertions stay the same. The existing expectations will then check that the fixture-provided palette matches the one each test used to build for itself.